When the master effects are at rest and a block of silence comes in, the whole block still runs sample by sample just to keep the modulation LFO phases moving. Skipping such blocks must leave every phase at exactly the value that processing them sample by sample would give, so that output after the silence stays identical.

Right now a modulation phase only moves through advancePhase, once per sample: it adds the increment and subtracts twoPi once the phase goes above it. To skip a silent block I need the same end state for N samples without running the whole loop. I can't use multiplication and fmod, because N float additions don't round the same way as phase + N·increment. That would drift away from the per-sample result, and skipped blocks would then sound different from processed ones. So advancePhaseBy uses addSteps from PhaseSteps. Its job is to add the increment one step at a time up to the next wrap and report how many steps it took and whether the threshold was reached. After each wrap I subtract twoPi and go on.

The false argument should match advancePhase's strict "greater than" test, while the LFO code passes true for its own rule. A test should check advancePhaseBy against N calls of advancePhase bit for bit. It should cover N of zero, small and large increments, and phases that start just under twoPi.